Several window tests and benchmarks each keep their own copy of the same small helpers. One finds a named control or aborts, one types digits into an emptied box, one reads the process's memory size, and one answers modal message boxes. The copies have started to drift apart, for example between a repeating poll and a one-shot answer. I want one shared set that every test and benchmark uses, so they all behave alike and later fixes land in one place.

In this test file, MessageCatcher runs its own QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title, text, accessible description, icon, buttons, modality and hourglass state, then presses Return. The control() template repeats the findChild-or-qFatal lookup that other tests and benchmarks also copy. The low-memory child test has a near-identical timer closer. The result view test answers only the next box, through a single zero-delay shot that calls accept().

I'll move these into support/qt_helpers.hpp under tavix::testing. MessageBoxAnswerer takes a callback that receives the box. MessageCatcher then just holds one as a member whose lambda pushes into seen, and its constructor goes away. control() forwards to tavix::testing::control<T>(*window, name). In the same move, process_memory.hpp goes into support/ and its namespace changes from tavix::bench to tavix::testing, gaining virtualMemoryBytes() built on statusKilobytes, which returns 0 when the field is missing. The benchmarks' using-declarations and includes need updating to match.

The answerer should keep the repeating poll and the Return press, since the catcher and the low-memory test rely on every box being seen and closed. The result view test then moves from accept() to that same keyed close, so its check that the message contains "grande demais" and that the clipboard is unchanged should still pass.